The about box and the new-version dialog each carry their own private clickable-label class, and the two copies have drifted. The about box fires its action on any left release over the label, even when the press began elsewhere. The new-version dialog fires only after a matching press. One shared clickable label should serve both dialogs, so the click behaviour is consistent and maintained in one place.

In this file, LinkLabel is a QLabel in the lsg::about namespace that accepts press, move and release so the box is not dragged. It calls onClick when a left-button release lands inside its rect. It never checks that the press started on the label, so a drag that ends over the link triggers it. The copy in the new-version dialog tracks a pressed flag and clears it on release, which is the better rule. Patching one copy would leave two classes to keep in step. I am moving the class into a shared linklabel.h under lsg::ui and including it from both dialogs. The shared version should probably be the pressed-tracking one, while still accepting all mouse events so neither dialog is dragged by it.

The header's forward declaration of LinkLabel in lsg::about has to become one in lsg::ui, and m_link's type becomes ui::LinkLabel*. The construction here and in the new-version dialog switch to ui::LinkLabel, and the shared files need adding to the build. A test should pin down three cases. A left press and release inside the label fires onClick once. A release inside after a press outside does not fire. A right-button click does not fire.